HEVC support is growing past the stream model: the access unit assembler and the movie sink now have to group and key HEVC NAL units too. The video codec kind and NAL type helpers, though, sit inside the stream model header. They should be shared, so every codec-aware part uses one definition.

This header defines VideoCodec, kNalTypes (64, enough for HEVC's six-bit type) and nal_type, which reads the type from a unit's first byte: bits 1–6 for HEVC, the low five bits for H.264. These belong to the codec, not to the model. The assembler header now takes a codec in AccessUnitOptions, and the sink checks HEVC parameter-set types such as kHevcSps. Neither should pull in the whole model header just to get an enum. So I am moving them into a codec-level header, codec/video_codec.h, and including it here. That keeps the model's own uses, such as the slice predicate below them, compiling unchanged.

The risk is a double definition if anything still declares these here, or a translation unit that only saw them through this header. I'll look at every includer. Behaviour shouldn't change, so the existing model tests should pass as they are. The new HEVC assembler tests cover the codec-aware paths.